The graph view can only draw the conductivity (sigma) frame, and it gives no way to read a value off the curve by pointing at it. The program's analysis tools need more than that: the tangent method, the derivative curve and the distribution diagram must reuse the same grid of lines and labels, sometimes with other labels and other line colours. Users also want a tooltip that follows the mouse over the plot and shows the value under the pointer, with a crosshair cursor while the pointer is inside the plotting area.

Right now drawFrame does everything in one pass. It clears m_graduations, then for each j from 0 to kSigmaGraduations it draws a line in kGridGrey, builds the sigma label from graduationLabel(maxaxe, j), stores it and prints it right-aligned at x = 36. It then draws the vertical millilitre lines in kVolumeGrid, followed by the axes, the two titles and update(). The labels, the colours and the sigma titles are all tied to that single function, so the pH scale, the derivative and the distribution frame can't reuse the grid.

I plan to split the grid into drawGrid(labels, horizontal, vertical). It draws the horizontal lines at y = 250 − 22j in the given colour with labels[j], the vertical lines in the given colour, and then the axes. drawFrame will fill m_graduations first, call drawGrid with kGridGrey and kVolumeGrid, and then draw the sigma and volume titles and call update(). Keeping the titles and update() out of drawGrid lets each caller choose its own titles. I use labels.value(j) so that a list shorter than kSigmaGraduations + 1 prints empty strings and doesn't go out of range. drawGrid also resets the fore colour to black before the labels, because a previous drawing step may have left a different colour set.

For the pointer readout, the logic stays in graphReadout, which takes logical x and y and a titration flag and returns whether the point is inside along with the tooltip text. That keeps the logic testable without a widget. readout() is just a thin QString wrapper around it. updateReadout maps the widget position with toLogical, switches between the cross cursor and the arrow, and sets the tooltip. If the text is empty it hides any tooltip that is showing; if a tooltip is already visible it re-shows it at the new global position so it follows the pointer. It doesn't open a tooltip on its own, so normal hover timing still applies.

The header needs drawGrid declared privately, and it needs the readout and constructions includes. The mouse-move handling that calls updateReadout also needs to be wired up, probably elsewhere, and that still needs checking. Tests should check that drawFrame still produces the same graduationTexts for a given maxaxe. They should also check that readout returns an empty string outside the plot and non-empty text inside it, for both the titration and non-titration cases.